When an option dialog's drop-down list is open, its rows start one row below the field's top, so the first ones sit over the lower part of the closed field. The rows should start just below the field. Clicking or hovering a row should pick exactly the row drawn under the cursor.

In COptionComboBox::Render each row's top is the box's top plus (i + 1) times the row height. The base CComboBox::ProcessMessages finds the hovered row the same way, as (c.y - m_Rect.top) / RowHeight() - 1. That is fine for the base kit's own boxes, but in the option dialog the closed field is taller than a row. The first row therefore overlaps the field. I don't want to patch only the drawing, because then hit-testing would disagree with what is shown. So I'll give the base class a virtual FirstRowTop(), defaulting to m_Rect.top + RowHeight(). The option combo will override it as m_ClosedRect.bottom plus a 3-pixel gap, and both Render and the hover code will count rows from it.

One edge case: with the new origin, a cursor above the first row gives a negative offset. Integer division truncates toward zero, so offsets a little above the first row would come out as row 0 and pick it. I'll map any negative offset to -1. Since the rows now go lower, the option combo's ProcessMessages must stretch m_ListRect.bottom (and m_Rect.bottom) to the last row's foot, so clicks there still land inside the list. The existing click-through test's coordinates need shifting to match. A new test should check that the first drawn row's top is the field's bottom + 3, that rows follow each other by RowHeight(), and that the mouse selects the row drawn under it.